The file-level platform code (reading whole files, the readable-size limit, mapped content, locks, backups) sits inside the dxf library even though it has nothing to do with DXF. It should become its own storage layer so the drawing code and tools depend on it rather than own it.

Right now this bounded-memory test includes dxf/platform_file.h and asks dxf::platform::largestReadableFile() how large a file may be before it is refused. It builds a sparse "too large" file one byte past that limit and skips itself when the file system cannot hold it. That helper, readWholeFile and readFileContent are moving out of dxf into a storage namespace, with a storage/file_content.h header. The backup helpers, including backupPathOf, and FileLock are moving there too. So this test has to include the new header and call storage::largestReadableFile() instead.

The test's meaning stays the same. It still needs a file one byte over the limit, and it still expects huge and endless files to be refused without being held in memory. I keep dxf/error.h, since refusals probably still surface as errors this test checks. Whether the refusal now throws storage::Error or dxf::Error needs a look wherever the test inspects it.